The dashboard's check rows and its "Right now" section have no test coverage for what they display. A check row should show a symbol matching its kind, with a warning triangle for "never", a hot thermometer for "hot" and a checkmark when there is nothing to check. Its title should be bold only when it is a real warning, and its detail line and its Energy Settings link should appear only when present. The "Right now" section should show its chip, rows and footnote in the kept-awake style, and only a title and subtitle when the state is unknown. I want tests that pin this behaviour down so regressions are caught.

The widget test file already covers menus and copy items, the breakdown bar and other dashboard pieces. It does not yet check what a `CheckRow` or a `RightNowSection` displays. Both are built from core data, `DashboardLines::Check` and `RightNow`, and both vary in several ways from that data. The row's symbol and title weight depend on `Kind`, a detail can be empty, and a link is optional. The section's layout depends on `RightNow::Style`. These are the places where a quiet change in the view code would go unnoticed, so I'll write tests that lock them down.

For the check row I'll use a data-driven test, since the three kinds differ only in their inputs and expected outputs. That means `Check` has to work as a QTest column type, so I'll declare it with `Q_DECLARE_METATYPE`. I'll have three rows. The "never" row carries a real `Link::energySettings` for the en_US locale. The "hot" row has a detail but no link. The "none" row has an empty detail. From each I'll check the `SymbolView`'s look symbol, the visible label texts, the weight of the first `TextLabel`, and how many `EnergySettingsLink` children there are. When a link exists I'll check that its URL and text match the check's link url and title. Expecting DemiBold for never and hot and Normal for none is my reading of how the row is meant to behave, and the test will confirm it. I'm assuming the first label is the title, in creation order. If the row creates its labels in a different order, that assertion needs another look.

To compare the texts I want a small helper that collects `TextLabel` texts under a widget. It should count only labels that are `isVisibleTo` that widget. Hidden labels matter here. An empty detail, or rows in the unknown style, might be hidden rather than deleted, and counting only visible labels makes the test correct either way. `findChildren` returns children in creation order, which I'll rely on when comparing against an ordered list.

For `RightNowSection` I'll start from the shared fixture's `dashboardLines().rightNow`. First I'll assert that it is in the kept-awake style, so the test fails loudly if the fixture changes. Then I'll build the expected list: "Right now", each row's name and detail, and then the footnote. I'll also check that the `Chip` text equals `*now.chip`.

For the unknown case I'll build a `RightNow` from a default `LiveStatus` and assert that its style really is unknown. Then I'll force the awkward combination: I'll clear the chip and copy in the kept-awake rows. Setting it on the same section instance also tests that `setNow` replaces the earlier content and doesn't add to it. The expected result is only the section title, the unknown title and the subtitle, with no `Chip` child at all. Because a chip was present before, this makes sure the chip is removed and not just left hidden. The `findChild<Chip*>() == nullptr` check assumes removal. If the section hides the chip instead, I'll need to revisit either the view or this assertion.

Apart from the tests, the helper and the metatype declaration, the only other changes are the includes for `CheckRow`, `Chip`, `EnergySettingsLink`, `SymbolView` and `TextLabel`. The `CheckRow` constructor takes the test's `workspace_`, presumably so the link can open settings through the fake workspace. The tests don't click the link, though. They pin down only what is displayed.